Each test in the suite resets the process-wide game state and restores other shared process settings by hand. If a test forgets a step or fails partway through, the leftover state spreads into later tests. Every test should begin from a clean process and leave it clean, however it exits.

Right now the picking test fixture is a plain TestWithParam. The body assigns game = GameState{} first and clears game.process.engine and game.process.hWnd by hand at the very end. If an ASSERT fails in between, that clean-up never runs, so the dangling engine and window pointers leak into whatever test runs next. Other suites repeat the same pattern, each in its own way: some reset in SetUp, some turn off the fake clock, the test cursor or the message queue in TearDown. I'd rather have one shared base that does this for every test than keep fixing each copy.

So PickingDrawn derives from the shared ProcessTest base and from WithParamInterface<OptionSize>. Then the reset at the start and the clearing of engine and hWnd at the end both go away. The base's teardown still needs a look. It has to clear game.process.engine and hWnd, and probably the cursor and clock too, because this test now relies on it. The explicit SetTestCursor(false) inside the loop stays. A useful check is that a failing pick assertion leaves the next parameter's engine pointer null.